The host misreads some request heads and treats all clients alike at the connection bound. A field line folded onto the one before it is silently joined, so a folded Content-Length or Cookie can mean one thing here and another to a proxy in front. A Host field that appears twice, or is missing on HTTP/1.1, is accepted; both should get 400. At max_connections, a flood from a few addresses that keeps renewing its connections pushes out the one slow connection of any other client. Connections to close should come first from the addresses holding the most.

Beast's parser accepts an obsolete fold, a field line starting with a space or tab, and appends it to the previous field. The request I get has no trace of that, so OnHead cannot reject it afterwards. Host checking is missing too: the head checks cover version, target length, Content-Encoding and chunked framing, but not whether Host appears exactly once. I'll use one helper that accepts a single Host, or none when the version is below 11. It goes beside the fold test in OnHead, and both give Fail(400).

To catch the fold I'll wrap the connection's flat_buffer in a small buffer type that exposes the same data/prepare/commit/consume interface. Head reads pass through it: async_read_header in ReadRestOfHead, and the put loop in ReadHead, which calls consume(used) on the wrapper. consume looks at the bytes the parser is about to drop and marks the head folded if a newline inside them is followed by a blank. A head can arrive in pieces, so the wrapper also records whether the last byte it took was '\n'. That way a fold whose blank begins the next piece is still caught. NewRequest resets both flags, so the request line never counts as a continuation. The parser only takes bytes up to the end of the head, so a body that begins with a space should not trigger the check. Body reads probably go to buffer_ directly, which I'll confirm.

For the bound, OnAccept now compares connections.size() minus evicting with max_connections. MakeRoom collects every connection whose waiting_since is nonzero and closes the oldest few, in a batch clamped between 1 and 64. A flood that reconnects constantly always holds the freshest waiters, so the oldest waiters are exactly the slow honest clients of other addresses, and they get closed. The fix is to choose by who holds the most connections, and only among those allowed to go. I'll put that bookkeeping in its own class, made in Bind once max_connections has been clamped. It will have Add, Remove, Keep, Full and ChooseToClose, and ChooseToClose takes a callback that reads waiting_since. MakeRoom keeps the lock, the batch size and the post to Evict, but the choice moves to that class. The evicting counter and the evicted_/MarkEvicted flag go away, because the class tracks which connections are chosen. Unevict then needs the connection so it can Keep it, and Unregister no longer needs the flag.

Grouping needs an address per connection. CountClient will return ClientNetwork of the peer before the trusted-proxy check. A proxy's connections still skip max_client_connections but are grouped under the proxy's own address. That address travels through Start into Register.

The order in OnAccept changes: CountClient first, then MakeRoom. MakeRoom now returns true below the bound, and true once it has chosen victims. If it refuses, the per-client count CountClient just added has to be given back before Refuse. A chosen id whose weak pointer no longer locks belongs to a connection being destroyed, and Unregister's Remove takes care of it.

Tests should cover a folded field, including one split across reads, a doubled Host, and a missing Host on 1.1 against one on 1.0, each getting 400. The existing bound test should still pass when all connections share one address. A new flood test should run several busy addresses plus ones that send nothing, and check that one slow client from another address survives the flood. The slow client should be tried with a slow head, a slow form body, and a slow sign-in body. The header comment about strict framing and the bound needs updating to match.